When the library ledger is empty, the window still offers a blank list with nothing to pick, and the keyboard stays on it. Pressing Enter does nothing useful. With no libraries, the window should instead put the keyboard on "新建信息库", so Enter creates the first one. This should also happen after the last library is deleted.

Right now the constructor fills the list, selects row 1 and then gives sgFileList the focus, whatever the list holds. The grid fill is also meant to stop producing a placeholder row for an empty ledger, so the list can have zero rows. A focused list with no rows is a dead end for the keyboard. I want the focus moved to the new-library button, found by its object name fcOutlookBar1OutlookList1Items1, whenever the list comes up empty.

I am putting the check in FillList rather than the constructor, because deleting the last library refills the list too. That path should land on the same button. For this to work at first show, the constructor has to focus the list before calling FillList, not after; otherwise its final setFocus would undo the move. I only move focus when focusWidget() is the list, so a refill never takes focus away from another control.

Tests should cover three things. An empty start has no rows, no selection and focus on the button, and Enter creates a library there. A non-empty start keeps focus on the list. Deleting the last library sends focus back to the button.